The source formatting is inconsistent. Trailing comments on struct members, such as in MediaInfo and NetworkInfo, are not aligned to a common column. Long expressions that wrap put the operator at the start of the continuation line. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In MediaInfo, the comments after name, sourceURL, duration and durationString sit at a narrower column than the comment on imageSourceWidth. NetworkInfo has the same split between bitRate and bandWidth on one side and receptionQuality on the other. The cause is that the members were aligned in separate runs. I align each struct's trailing comments to one column, set by its longest member declaration that carries a trailing comment. Elsewhere, wrapped expressions currently start the continuation line with +, ==, && or ||, and I put the binary operator at the end of the broken line instead. Examples are errorMessageText, userDataFolder, askYesNo, addFixture, openWebAddress and the condition in MpvPlayer::publish.

This is whitespace and line-break placement only. Field names, default values, comment wording and evaluation order stay the same, so behaviour cannot change. A test should only confirm that the project still builds and the existing suite passes. The formatter configuration probably needs updating too, so that later runs keep this layout rather than restoring the old one. That still needs a look.